The fast programming pass, which erases once and then writes only the words the image uses, is not yet covered by the loopback tests that check a pass never leaves the chip powered after something goes wrong. Today those tests cover the full programming, verify, erase and configuration passes only. A port error at any point in the fast pass must still end with the chip out of programming mode and the lines idle. The same must hold when its progress window cannot be created, since by then the chip is already in programming mode from its erase.

Both tests iterate over pointers to DeviceOperations member functions of the form void(). The first, PortErrorInsideAPassStillLeavesProgrammingMode, wraps the port in a FailingPort that fails at access 1, 300 or 5000. It runs ProgramDevice, EraseDevice and ProgramConfiguration, and skips any pass that finishes before the failure. The second, ErrorOpeningAPassWindowLeavesTheLinesIdle, has the operator throw std::bad_alloc when the window is created. It then checks that the shadow is 0x0F and that the last data write, if any, is 0x0F. The fast pass, ProgramUsedWords, hands back the erase it chose (the bench stores it in an optional), so it is not a void member function. It cannot go into the same braced list of member pointers.

I'll replace the member pointers with std::function<void(DeviceOperations&)> lambdas that discard any return value, and add <functional>. I pull the first test's list out as kWritingPasses with ProgramUsedWords included. The second test gets its own local list, because it needs VerifyDevice and not ProgramConfiguration. A shared base type or an overload to make the signatures match would be more churn than a few lambdas.

The failure points need to reach inside the fast pass, not just its start. I add 100 and 14500 to the list of failAt values. I also set image[700] to 0x2805 so the image has a used word far along, which forces a read-back deep into the address range. My intent is that 100 lands while the pass reads the configuration word, 300 in its bulk erase, 5000 among the words it steps over without programming, and 14500 in the read-back of word 700. I'll write that down in a comment. Those counts are probably right given how the pass is built, but they depend on the exact access sequence, so I'll check them when I run it. The `continue` on an empty failure still covers passes that finish before the port fails. The extra image word changes what the other passes write, but not what the test asserts.

For the window test, the important case is that the fast pass erases before it opens its window. When creation throws, the chip is already in programming mode, just as ERASE's blank check starts after its erase. I'll extend the comment to say so. The test should pin down, for every pass and every failure point, that the lines end idle at 0x0F.